When I type a hex colour such as "36b9cc" into the colour field of the gradient (background-image) popover or the shadow popover, the field rewrites my text as I type. By the third digit it shows "3366bb". The field should keep exactly what I type while the typed colour still reaches the page. A colour picked elsewhere, for example from a swatch, should still show in the field.

In BackgrouImageEditor, colorDidChange is called when the colour text produces a colour. It sets the selected stop's colour, updates the well, and then calls colorChange. That routine reads the well's QColor back into the stop, though a colour set in full stays. It ends by pushing the stop's unit and colour back into m_colorTextEditor. So a partial entry like "36b" gets written back as "3366bb" mid-typing. ShadowListView has the same shape: colorChange ends with m_colorTextEditor->setColor.

I want the shared body to know whether the colour came from the text being typed. I'll split colorChange into a stopColorChanged(TypedText) body, with layerColorChanged for the shadow. colorChange passes No and colorDidChange passes Yes. The write-back to the text editor only runs for No. Swatches, the well and the slider still refresh the field. The TypedText enum is currently private to another class. I'll move it into ColorTextEditorDelegate so both editors can use it, and declare the new private helpers in their headers.

Tests should type "36b9cc" into both hex inputs. They should check that the text stays as typed and that the posted value contains #36b9cc. After a swatch click, the field should show a different value.